The editor test that reads a picture with spectra and a conflict through the host is unreliable when it shares the display with other tests. Their windows open at the display's top left and can cover the editor or take its click. The test should see and click only its own editor.

Right now the test creates the editor through the plugin, adds it to the desktop and makes it visible with no position set. It then pumps messages for 500 ms and reads the editor's screen bounds. So the window lands wherever the desktop puts it by default, which is probably the top left, and that is where the other tests open their windows. When they overlap, the picture read from the screen area can include someone else's window, or a synthetic click can go to the wrong window.

I'll put the editor in the primary display's bottom-right corner, at totalArea's bottom-right minus the editor's width and height, before making it visible. The move goes before setVisible so the window never shows at the default spot. getPrimaryDisplay can return null, for example when no display is reported. In that case I leave the default position rather than fail. The test should still pass alongside other windowed tests.